When the upgrade engine refuses to run, the station shows the reason after "Recusado: ". Today the Portuguese wording comes from matching the engine's English sentences, and the record-format counts come from the hazard's detail text. Any rewording by the engine quietly drops the user back to English, or worse, to wrong counts. The engine now reports the kind of refusal, its particulars and the counts as data. The station should word every refusal from that data, fall back to the engine's own text only when the data is missing, and never read counts out of prose.

Right now `TextoRecusa` takes only the error string. It walks through a chain of `Entre` lookups that search for fixed English fragments such as "another upgrade is running on this database (" and " is damaged: ". It also uses a prefix check plus a search for the read-only case. When nothing matches, it strips "refused: " and returns the rest. `TextoRisco` finds a table at its record-format limit with a regex over `Detail`, reading "has N record formats and the upgrade adds up to M, past the L". All of this ties the Portuguese text to exact English wording that the engine owns and can change at will.

The engine result now carries `Refusal`, `RefusalObject` and `RefusalDetail`, and each hazard carries `Formats` with `Now`, `Adds` and `Limit`. So the fix is to word from those fields. I'll switch `TextoRecusa` to take the whole `TUpgradeResult` and choose the text by `Refusal`. Lock and InUse use `RefusalDetail`. ReadOnly needs no particulars. Damaged uses the detail. ScratchColumn names the table from `RefusalObject`. I could keep the string parsing as a second path, but that would keep the coupling I'm trying to remove. The fallback should be the engine's own words instead.

Record formats become a check on `Formats.Now >= 0`. `Now` is probably negative by default when the engine gives no counts. `TextoRisco` still reaches this check only in the Violation branch. It builds the counts with `std::to_string`, so changing the detail text cannot change them. A table hazard without counts keeps the existing table wording with the engine's own words. The `<regex>` include can go.

The two hazard-based refusals need some care. For RecordFormats, I join the `TextoRisco` lines of every hazard that has counts, separated by "; ". For Hazards, I keep only the hazards no permission can let through: those marked `Blocking`, plus the NotNull, Violation and Damaged kinds. Listing every hazard would blame things the user could have allowed. One small templated helper that takes a filter covers both cases.

The edge cases are these. If Lock, InUse or Damaged arrive with an empty detail, or ScratchColumn with an empty object, I fall back instead of printing empty parentheses. If a filter keeps no hazard, the text is empty and also falls back. `None` and the new `Filter` kind have no Portuguese wording yet, so they fall back to `Error` without its "refused: " prefix. Listing every enumerator in the switch means the compiler warns when the engine adds another kind.

Other work follows from this. `CausaCompatibilizacao` must pass the result instead of `resultado.Error`. The header declaration of `TextoRecusa` needs the new signature, and any other callers need a look. The table-driven test of English error strings no longer fits. Tests should set `Refusal` and the particulars and assert the exact Portuguese sentence for each kind. They should also check that an empty detail falls back to the engine text with "refused: " stripped. For formats, they should change `Formats` while keeping the same `Detail` and see the new count appear. With `Formats` cleared, a detail that reads like counts should still give the engine's words after "tabela ITENS_VENDA: ".